When the developer bar first shows the capture dialog or the profiler, it places it where it covers no other window, but only if such a place exists. On a crowded screen the window can land over other windows, even over the demo's panel. On a full screen it should open where it hides the least of the others, still inside the screen.

Today onSimulation calls placeBesideOthers once, the first time the capture dialog (and likewise the profiler) becomes visible, then sets m_capturePlaced so later moves by the user stick. placeBesideOthers looks for the nearest corner where the window overlaps no other visible window of its manager. When no corner is free, it has nothing to choose from, and the window probably stays at its docked place. For the profiler with the capture dialog open, that docked place lies over the debug panel. I'll keep the nearest-free-corner rule as the first choice. When nothing is free, the fallback should be the candidate with the smallest total overlap area with the others, not just the first corner or the docked spot.

The comment in onSimulation, the header notes on onSimulation and placeBesideOthers, and openTextureBrowser's note need rewording to match. A test should open the capture dialog and then the profiler. It should check that the profiler stays on screen, does not overlap demo.debugWindow(), and covers under a tenth of its own area of the other visible windows.